In the group registration dialog, the "leave group" button stays clickable while a registration request is running, so the user can start a second request on top of the first. The buttons are also switched off and on by hand in a few places, so some outcomes can leave them in the wrong state, for example when a follow-up connection test starts or a result falls to the default branch. The register, cancel and leave buttons should all wait while any request from this dialog is running, and come back once it ends, as in the other sync dialogs.

Right now the dialog is a plain CDialog with its own EnableButtons helper. That helper only covers the register and cancel buttons (kRegisterButton and kCancelButton), so the leave button with id 1013 is never disabled. OnRegister turns the two buttons off once the request is accepted. OnRegisterResult turns them back on only in the kMessage branch and when the follow-up TestConnection start is refused. Every other path depends on the dialog closing or on code elsewhere: a connection test that starts successfully, the default branch, and whatever the test's own result handler does. The enable state lives in scattered calls that each result path has to remember to make.

The root cause is that this bookkeeping is done by hand, per dialog. The login dialog disables its whole window. The proxy dialog tracks its own token. This one toggles two buttons. The other dialogs are moving to a shared CSyncDialog base. Each one names the controls that start requests through SetRequestStarters, and the base is meant to hold those controls disabled while a request is pending. Extending EnableButtons to include 1013 would fix the missing button. It would still leave the re-enable calls scattered, though, and it would still miss the chained kTest request. So I'm moving this dialog onto the base instead. The constructor registers register, cancel and a new kLeaveButton constant. EnableButtons and all of its calls go away, and the kMessage and refused-test branches collapse to just the reaction they show.

For this to work, the base has to see the notifications. The message map has to name CSyncDialog as its base, and WindowProc has to hand off to CSyncDialog::WindowProc rather than CDialog's. Otherwise the completion would never clear the pending state. DoDataExchange still calls CDialog, which is probably fine because the base adds no exchanged fields, but I should confirm that.

There are some edge cases to check. When registration succeeds with kTest, a second request starts right away. The buttons should stay disabled through it and only come back when the test reports. That is something the base's pending-operation tracking has to cover, and it is worth checking. When the test start is refused, RunUnexpectedDlg opens a dialog that is now also a sync dialog with IDOK as its starter. The registration dialog's own buttons should end up enabled because nothing of its own is pending. The Esc/OnCancel path in WindowProc is left as it is. Unlike the login dialog, this one doesn't cancel its request on leaving, and the login dialog's comment says other requests are left to run when a dialog closes.

A test should check four things. Right after register is accepted, all three buttons are disabled, including leave. After a kMessage result, all three are enabled again. After kTest, they stay disabled until the connection test completes. After a refused register or a refused test start, they end up enabled.